The notification markup test sets up its own private D-Bus session bus. To do that it carries a hand-written bus configuration, writes it into a temporary directory, and starts dbus-daemon on it. This duplicates bus setup that the test suite probably already needs elsewhere, and it adds file handling to every run. I want the test to start its bus from one shared session bus configuration provided by the build. That bus must still offer no services, so that no notification server on the host machine can answer the test's calls.

Right now main() creates a TempDir and takes the inline kBusConfig string. It replaces the @DIR@ placeholder with the temp path, writes bus.conf, and then runs dbus-daemon with --config-file pointing at that file, plus --nofork and --print-address=1. The config allows own and send for everything, uses EXTERNAL auth, and listens on a unix:dir socket in the temp directory. The only reason g_dir exists is to hold that file and socket directory, and it gets deleted after g_bus. None of this is specific to notifications. It is generic session bus boilerplate that probably belongs in one shared config that other bus-using tests can use too.

My plan is to point dbus-daemon at a build-provided path, NB_SESSION_BUS_CONF. Because it is a string literal macro, I can concatenate it straight into "--config-file=" at compile time. That removes kBusConfig, g_dir, the write_file call, the TempDir alias and the matching delete. The shared config has to provide what the inline one did: a session-type bus, a listen address that needs no path chosen at runtime, and permissive own/send policy, because the Recorder claims the notification name. It also has to start no services, or a real notification daemon on the machine could answer instead of the Recorder.

Outside this file, the build needs to define NB_SESSION_BUS_CONF for this test and ship the config file. Whether write_file and TempDir are still used elsewhere in the test helpers needs a look. The existing path that reports "no session bus could be started" when first_line() is empty still covers a bad config path. The tests themselves should pass unchanged, which confirms the shared config behaves the same way as the inline one.